When I pass the same DAC twice to `play`, for example `--dac idn:127.0.0.1:9 --dac idn:127.0.0.1:9`, the command accepts it. The show would then be streamed to one device twice over. The command should reject this as a usage error and name the repeated `--dac`.

In `PlayOption`, each `--dac` value goes through `dac::ParseTarget`. The result is stored in `request.target` and appended to `request.targets` with no check against targets already collected. A repeated target therefore ends up in the list twice, and playback in step would drive that DAC from two streams. Before appending, I'll check whether any entry in `request.targets` has the same kind, host and port as the new one. If one does, I'll return `PlayUsage` with "--dac VALUE is given twice". Comparing those three fields is simpler than comparing the raw strings, and it probably catches spellings that parse to the same target. It only works if `dac::Target` has no other field that makes two entries genuinely different, so I still need to confirm that.

The usage text should also say that another `--dac` plays the show on that DAC too, in step. A test should run `play` with one target given twice. It should assert exit code 2 and that stderr contains the "is given twice" message naming the target. That run has to fail before any connection is attempted.